Each form currently wires up its own show handling. One window translates its captions, runs FormShow, and re-enters on every show. Another skips spontaneous shows, and one defers its report build with a timer. This leads to inconsistent translation and placement. I want all windows to show, translate, place and close the same way, so the windows stop drifting apart.

At present TFrmAspektyObdobi derives from TPeriodWindow, sets its object name by hand, and overrides showEvent to call QDialog::showEvent and then run FormShow through RunHandler. FormShow itself starts by calling TranslatePeriodAspectsForm. Every show, including a spontaneous one, therefore retranslates and refills the check lists. The constellation and ephemeris forms repeat the same pattern. The text windows and the result table each have their own variant: a spontaneous check, a shown_ flag, or a deferred timer with building_.

I'm moving the form onto the shared Window<TFrmAspektyObdobi, TPeriodWindow> template, which takes the object name and the global instance pointer. FormShow becomes an override, and the translation moves into a Translate() override that calls TranslatePeriodAspectsForm. Because the base now owns translation, I drop the translate call from FormShow and delete showEvent, so nothing translates twice. The header changes to match. The other forms get the same treatment; placement goes into PlaceWindow for the text windows, and exec is replaced by ShowModal. A test should check that showing the form translates it once, runs FormShow once, and that a spontaneous re-show does not refill the lists. Whether it does depends on how the base handles spontaneous shows, which I still need to confirm.